When the help page is missing, clicking the Help toolbar button or choosing Help from the menu does nothing at all. The user gets no feedback and no hint about what went wrong. The main window should report this instead. It should show a message box saying the help file cannot be found (in the Chinese interface, "找不到帮助文件") and naming the full path it looked for. That way a user or packager can see which file is missing and put it back.

Right now TB_ClearClick works out the page path from setup_.helpPage, or falls back to executableFolder + "help/index.html". It hands that straight to QDesktopServices::openUrl and ignores the result. Its own comment admits that a missing page, or a desktop that cannot open it, goes unreported. I'll replace the direct call with a small helper, OpenHelpPage(this, page). The helper checks that the file exists. If it does not, it shows a QMessageBox whose text names the page. Only when the file exists does it ask the desktop to open it, and a failed open is reported too. Putting this in its own header keeps the check in one place, rather than growing TB_ClearClick. Keeping the check in one helper matters because the menu item N6 probably reaches the same handler, and I want both entry points to behave the same.

This changes what existing tests can assume. Tests that expect the help URL to open now need a real page on disk. So the menu-targets test creates help/index.html, and the English-interface test creates help/index.en.html, before clicking. The new test should leave help/ absent and try both the toolbar button and the N6 action. It should catch each modal box, check the text contains "找不到帮助文件" and the full page path, and confirm that no file URL reached the recorder.